On PostgreSQL, the translation cache can empty itself in the middle of compiling a plan. When that happens it forgets statements that are still prepared on the server. The connection then has to cope with this after the fact: it runs some statements unnamed and works out whether a failure came from the preparing step. Every statement should run as a named prepared statement, and a prepare failure should be reported like any other error. The cache should never drop server-side preparations behind the connection's back. This keeps the statement path simple and its behaviour predictable.

Today `extended` takes two routes. With a non-empty `name` it queues `PQsendQueryPrepared`, after an optional `PQsendPrepare`. With an empty `name` it sends the text through `PQsendQueryParams` as an unnamed statement. It also records the queue positions of the prepare and of the first failing result. That lets callers learn through `prepareFailed` whether the error came from preparing. Callers probably used this to step around a preparation the server already held under a name the cache had lost. I'll need to check the call sites.

The root of this is that the cache's `isFull` reports full only at `Limit`. One plan compiles up to two texts, the shape and the statement's own, so the cache can empty itself partway through. It then forgets names that are still prepared on the server. I'd rather fix that at the source than patch it up in the connection. `isFull` should report full two entries early. A backend that has to release its preparations can then empty the cache itself, and release them, before a plan starts. Once that holds, every statement can go through a name, so the unnamed branch and the `prepareFailed` bookkeeping (`prepareAt`, `errorAt`) can go. Any caller that passed an empty name or read `prepareFailed` must change with this. I still need to confirm that the PostgreSQL backend really releases and clears before compiling whenever `isFull` is true.

The pipeline keeps its shape. If `protect` is set, a savepoint goes first. Then comes the prepare if `prepare` is set, then the execute, whose index is `executeAt`, then the release, then one sync. `queued` still counts every queued call, so the result loop reads the right number of results. The first failing result is still kept as `error`. Inside a transaction it still goes to `afterRefusal` before being thrown, so a refused prepare is undone by the savepoint just like a refused execute.

Tests should cover a plan compiled when the cache is one or two entries from `Limit`. Both of its texts should prepare and run without duplicate-name errors. Another test should run enough distinct statements to force a clear and check that later statements still prepare cleanly. A third should check that a failing prepare inside a transaction leaves the transaction usable and raises the normal error.